Today tools/call only checks its parameters and then answers every tool name as unknown, so none of the program's tools (build, checks, packaging) can be called from an MCP client. Calls should run the named tool and return a proper tool result. Arguments that break the tool's input schema should come back as an error result that lists every validation problem, not only the first.

Right now the session's call_tool checks that "name" is a string and that "arguments", if present and not null, is an object. Then it always replies with an invalid-params "Unknown tool" error. The registry header can build and check tool descriptors, but it has no notion of what a call returns. So I am adding a shared result shape here: a ToolResult holding content blocks, optional structured content, and an is_error flag, plus a ToolOutcome variant for tools that need answers from the user first (InputRequired, which probably comes from mcp/protocol.hpp, hence the include). Small helpers keep the session and the tool code from each assembling the CallToolResult JSON by hand. structured_tool_result writes compact JSON and falls back to empty text if the value exceeds the default limits. tool_result_json emits "isError" every time and "structuredContent" only when it is present.

The meta-schema refusal formatter already renders one validation error as one line. I am generalizing it so that an argument refusal can list all errors, one per line joined by LF with no trailing newline, and "/" standing in for an empty instance location. Tests should pin down that exact line format, join_lines on zero, one and several lines, that "structuredContent" is left out when absent, and that invalid arguments produce isError true rather than a JSON-RPC error.